When the binder refreshes a combo box or list widget from the model's item list, it adds the items one at a time. That repeats the same conversion loop in two places, and it is slower than it needs to be for long lists. Both widgets should be filled in a single bulk call from one shared conversion of the model's items.

Right now the refresh lambdas in Binder::combo and Binder::list each clear the widget and then loop over c.list().items(), calling addItem(toQt(item)) for every entry. The code is the same in both places. Calling addItem once per entry likely makes the widget update its model for each row, when it could be done once. Both QComboBox and QListWidget have addItems taking a QStringList, so I will add a small helper, next to diff in the anonymous namespace, that turns a forms::ItemList into a QStringList. It reserves list.count() up front and converts each item with toQt.

What happens around the fill stays as it is. The work is still inside pushing_ and the QSignalBlocker, clear() still runs first, and setCurrentIndex or setCurrentRow plus the editable-text update still come after. An empty list is fine, since addItems with an empty QStringList adds nothing. A test should check that both widgets end up with the same items, in the same order, as the model, and that the current selection is restored.